Several source and test files have lines that run past the column width the rest of the project keeps to. Examples are long reportError calls, EXPECT_EQ and EXPECT_EXIT assertions, and initializer lists in test case tables. One header also has its includes out of alphabetical order. This makes side-by-side review and diffs harder to read, and any run of the project's formatter rewrites these spots, which clutters unrelated changes. Bring these files into line with the formatting rules, and leave behavior and test expectations exactly as they are.

The diagnostics test has some entries in its ComposedCase table that sit on one very long line. One is the "texts and numbers" lambda that calls reportError with seven message parts. Others are the two byte cases, where the name and the lambda share a line. The EXPECT_EXIT in ComposedFatalMessageEndsWith255 is also too wide. Other files have the same problem: archive tests with long EXPECT_EQ strings, Coff2Cod's reportError call, the process helper loops, the cod test header, and the hex writer's reportMessage call and comment spacing. The cod test header also lists "cod.h" before "captured_output.h".

This is purely a reflow. I want to match what the formatter emits, not hand-wrap to taste, so the next formatter run leaves the code alone. That means breaking arguments at the column limit with continuation indents aligned to the open paren. It means turning a multi-line lambda body into a braced block on its own lines and sorting the includes. It also means dropping the extra spaces before the trailing comment in the hex file. Splitting string literals differently or adding helper variables would read more easily in spots, but the formatter would not produce it, and it would touch semantics.

Some places need care. Adjacent string literals in the archive EXPECT_EQ calls must keep their concatenation order when split across lines. The expected outputs in the cases, such as "Error - Coff file 'x.o' symbol[12] is -3.\n" and the exit code 255, must not change by even a character. No test changes are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.